The JPEG metadata code keeps its own private copies of basic segment knowledge: the EXIF and XMP content marks, the most content a segment may hold, the test for which markers carry metadata, the code that writes a segment out, and the lookup of the EXIF orientation. The shared JPEG segment code and the container-length code each hold their own copies of some of these too. Copies like these drift apart quietly. I want one shared definition of each, used everywhere, with the kept metadata and the reported orientation unchanged.

Right now this file builds the metadata block for a re-encoded JPEG. It walks the original's segments and keeps those whose marker is an APP marker or a comment, judged by a local `isMetadata`. It rewrites EXIF through `exifTurned`, swaps the JFIF resolution when the stored sides swap, uprights XMP, and writes each rebuilt segment with a local `segmentBytes`. The EXIF and XMP marks, and a limit named `kMostSegmentBytes` set to 65533, are its own constants. Orientation comes from a local `orientationOf`. It looks at the first APP1 segment that starts with the EXIF mark and maps anything outside 1 to 8 to 1. `storedSideways` and `JpegOrientation` both rely on it.

None of this is special to the file. The segment code already has an identical private `isMetadata` and a `namedOrientation` that does the same EXIF search. The container-length code has its own XMP mark and its own limit of 0xFFFF minus 2, which is the same 65533. It also rebuilds an APP1 segment by hand. So there are two copies of the marker test and the segment writer, and two of the orientation search. The segment code is their natural home, so I will move the marks, the limit, the metadata test and the segment writer into its header and drop the copies here. `segmentBytes` will take a view and reserve its size up front. This file then uses the shared names, which is why the EXIF rewrite's room becomes the shared limit minus the mark's size. The value stays the same.

For orientation, I will let the segment code take an already parsed layout, through an overload of `namedOrientation`. `storedSideways` can then use the header `MetadataFor` has already read instead of a second parse. `JpegOrientation` becomes the larger of `namedOrientation(jpeg)` and 1. That keeps its answer of 1 for a damaged header or a missing EXIF segment, since `namedOrientation` gives 0 in both cases. It needs `<algorithm>` for `std::max`. I prefer this to keeping `orientationOf` as a thin wrapper, because that wrapper would only repeat the search the segment code already owns.

The edge case I have to check is values out of range. The old code clamped anything outside 1 to 8 to 1 itself. The new path trusts `namedOrientation`, whose header says it returns 1 to 8, or 0 when none is named. That only holds if `exifOrientation` already turns a nonsense value such as 9 or 0xFFFF into 0. I need to confirm that before relying on it. If it does not, `JpegOrientation` would report the bad value, and `storedSideways` would call it sideways because it is at least 5. Both paths still stop at the first EXIF segment, so files with more than one behave as before.

Beyond this file, the segment code makes its metadata test public and uses it in `sameCoding`. The container-length code drops its copies and rebuilds its XMP segment with the shared writer. Its check against the limit stays in place. Other users of the old private names may exist and need a look.

Tests should pin down the unchanged behaviour. `JpegOrientation` should give 1 for a file with no EXIF, a damaged header, and an out-of-range orientation, and the value itself for 1 to 8. `MetadataFor` output should be byte-identical on existing fixtures, including the JFIF swap for orientations 5 to 8 with and without a quarter turn. A segment written by the shared writer should carry length equal to content plus two, for empty content and for content at the limit.